Today `korvel-cli breed` breeds one stock at a time. It reports the strategy's fitness only on the days it was bred on, so there is no out-of-sample check against simply buying and holding. There is also no short machine-readable result line, and no way to breed the whole watch list in one go. Wanted: `--holdout N` to breed without the newest N trading days and then trade the strategy over them; `--summary` for a single tab-separated line; and `--watch-list` with `--jobs N` to breed every watched stock in parallel processes and end with a table sorted by accumulated profit. Together these make screening many stocks practical.

Right now this file does everything itself. It declares the options, applies the style, days and depth to RunParameters, installs a SIGINT handler so Ctrl-C stops the search, prints progress per generation, and runs GenerationRun. Then it prints the report and strategy text, and saves if asked. That is workable for one stock. But a watch-list mode needs the same per-stock job run many times, each in a process of its own. So the breeding logic has to live somewhere callable, not inside an anonymous-namespace RunBreed.

I'm moving the job out into a breed header with two entry points. BreedStock takes a market, code and a BreedOptions struct. BreedWatchedStocks takes the options and a job count. This file shrinks to declaring the command line. A BreedArgs struct holds what is purely command-line: the stock, the raw integer style, the evaluator string, the watch-list flag and the optional jobs count. It also holds a BreedOptions that the parsed values bind into directly (days, depth, seed, save, holdout, summary). RunBreed then translates the style int into StrategyStyle and the evaluator string into TraderEvaluation before dispatching. Keeping the CLI types out of BreedOptions lets the job code stay independent of CLI11. The old style-reset trick, the signal handling and the progress printing probably move with the job and need to keep their behaviour there.

Argument constraints matter. MARKET and CODE can no longer come from AddStockArguments, because they must be optional when --watch-list is given. So I declare them as positionals here with StockFieldValidator and keep the market option pointer. --watch-list excludes MARKET, --holdout and --summary: a holdout and a one-line summary are per-stock ideas, and the table replaces the summary. --jobs needs --watch-list and is bounded 1 to 256. It defaults to hardware_concurrency, clamped to at least 1, since that call may return 0. Without --watch-list, a missing market or code becomes a UsageError with a clear message, because CLI11 no longer enforces them as required. Excluding the market positional only covers the case where MARKET is given. A lone CODE with --watch-list probably gets through without error, so that still needs a look.

--holdout starts at 2, not 1. One held-out day would be only the last case, and that case never opens a trade, so the check would be meaningless. The bound says this directly, so it is better than a runtime message.

Elsewhere, the generation-run tests that checked trade-log compounding, seed repeatability and the refusal of an empty range move into CLI-level tests of breed. The settings tests are condensed, and the equivalence test compares one bit vector. RunParameters seems to live under datastore now, so includes must follow. A benchmark for --watch-list with --jobs 1 and 2 is worth having to show the parallel speedup.

Tests should pin down these cases. --watch-list together with MARKET, --holdout or --summary fails to parse. --jobs without --watch-list fails. --holdout 1 is rejected. Breed with no stock and no watch list is a usage error. --summary prints exactly one tab-separated line with summary, fitness, trades, win rate, accumulated profit and advice. The same seed gives the same strategy under both evaluators. The watch-list table is sorted by accumulated profit and does not depend on the job count.